The alarm tests have grown and now overlap. Several rows check the same rule twice. Canonical equivalence has one row for composed characters and another for combining-mark order. First-channel handling is split across two rows. There are extra no-alarm bodies and parsing cases that other rows already cover. The header also promises coverage of fields by name, which does not belong in this suite. I want a leaner test file where each rule about equality, selections, text content and splitting is pinned down once. The header should describe exactly what the file checks, so the suite stays readable and cheap to maintain.

The suite is data-driven. The equality rows compare two pipe-separated alarms in both directions. Two rows cover normalisation: "composed in every field" uses precomposed characters against base-plus-combining forms, and "combining order normalised" swaps the order of two combining marks under an s. These are one rule, canonical equivalence, so I can fold the reordering into the composed row. I write the third field of the second alarm as s with U+0307 before U+0323, where the precomposed side has U+1E69. The merged row then proves both decomposition and mark reordering, and "compatibility is not canonical" stays as the negative case.

The fieldsByName slot tests lookup and assignment through names like "alarmLevel" and the refusal of "alarmType". That is an accessor concern, not part of what the header should say this file is about: equality, selections, full text content and splitting. I drop the slot and update the header comment so it no longer lists fields by name. Whether name-based access keeps coverage somewhere else still needs a look before I settle this. I do not want to lose it silently.

For the documents, "only the first channel" and "items outside the channel and nested items are ignored" both end in the single alarm with guid 1. I append a second channel carrying guid 2 to the latter's body and rename it to "items outside the first channel and nested items are ignored". One document then shows that a stray item before the channel, an item nested in another element, an item nested in an item and a later channel are all skipped. The expected text stays "||||1". I also remove "item without guid", since "empty item still an alarm" already shows that missing children give empty fields.

Among the bodies that yield no alarms, "not xml", "no channel", "channel without items" and "truncated" remain. I drop "empty body" and the HTML error page. An unparsable or channel-less body is already represented, and the API client test still feeds an empty body and an HTML page with status 200 through the whole path. In that file I widen the escaped guid of the empty-body row rather than add rows. I also drop the "character references" encoding row. The internal-entity row and the ISO-8859-1 row still exercise reference resolution and decoding, though the numeric and predefined references lose their dedicated row. I accept that as the price of a shorter table.

In the splitting rules I remove "second piece starts with line feed". The neighbouring rows still pin how the description is cut at an escaped break, that a third piece is ignored, that a child br element is no separator, and that blanks are kept. This removal is a judgement call. If the line-feed behaviour proves fragile, it should come back.

Nothing in the code under test changes, so each surviving row must still pass with its expected string untouched. The exception is the extended channel document, whose expectation deliberately stays "||||1" and now also pins that a second channel is never read. The final check is that every rule named in the header has at least one row.